The heart outline table and the star look table each have a count kept by hand beside them. If someone edits a table and forgets the count, the code can silently use the wrong number of entries. Each count should always match its table. A change in either size should stop the build, because the heart mesh expects a fixed set of vertices.

Today `heart_outline` is declared with `heart_outline_points` as its bound, and that constant is set to 10 by hand. If the table ever holds fewer than ten initialisers, the compiler quietly fills the rest with zeros. That would put a stray point at the origin of the outline. Too many initialisers does fail to compile, but only one direction is guarded. I'll let the table size itself from its initialiser and derive the count with `std::size`, which needs `<iterator>`. I'll cast the result to int, since the rest of the code uses the count as an int.

Deriving the count alone would let the outline grow without anyone noticing. The HEART mesh probably relies on exactly twelve vertices, the ten outline points plus two poles, though that code still needs a check. So I'll add a static_assert that the count is 10 and say why in its message. The star looks in the other file get the same treatment: the table becomes constexpr and sizes itself, `star_kinds` is derived from it, and an assert pins it at 7. A clean build is the test, and the asserts are what pin the counts.